The weighed-goods product group number ("Terazili Ürün Grubu", group 8) is defined inside the sales open-sale header. That makes it look like a sales concept, when it really describes products. Tests and other code that need it should get it from the products side, so that sales is no longer its owner.

Today the constant WeighedGoodsGroup sits in the sales namespace, in the open-sale header. OpenSale::appendLine checks product.kategoriNo against it to decide whether the scale weight applies. This test fixture passes sales::WeighedGoodsGroup as the group argument when it seeds "Beyaz Peynir" and "Domates". The constant is a property of the product catalogue, not of the sale. I am moving it to the products record header as products::kWeighedGroup and dropping the sales definition, not leaving an alias behind that would keep two names alive.

Because the sales definition goes away, every user has to switch. That means the appendLine check, the screen test fixture, and this test, which also needs the include of products/ProductRecord.h. Any other reference probably needs the same edit, and I should search for it. The value and the weighed-line behaviour must not change. The existing weighed-barcode and scale-weight tests in this file already pin that down once they build against the new name.